Edit boxes, including the text part of a spin edit, have no spoken name for screen readers. When a name is set on an edit box, it is dropped, because writing it as the window text would replace what the box holds. A user moving through a window therefore hears an unnamed text field, for example the user-name field or the refresh-interval spin edit, with no clue what to type. Edit boxes need to be announced by their given name through the accessibility API, while their contents and values stay exactly as they are.

Today `Win32Part::setName` reads the class name, and for anything other than "Edit" it calls `SetWindowTextW`. For an edit box it does nothing, so the name is lost. The accessibility proxy already wraps the system's `IAccessible` for targets, replacing the role and the state, but `get_accName` always defers to the system. `answerObjectRequest` also refuses any window whose `roleOf` is `TargetRole::None`, so an edit box never gets the proxy. I also need to check how WM_GETOBJECT reaches `answerObjectRequest` for subclassed parts. Routing it from `controlProcedure`, after `controlMessage` declines, covers every subclassed part. The spin edit's edit window is created without `subclass()`, so it needs that call too.

I want a name that lives outside the window text, and the existing proxy is the natural place for it. I will store the name as a wide string member on the part and attach a pointer to it as a window property next to the role and checked properties. I then post `EVENT_OBJECT_NAMECHANGE`. The proxy answers `get_accName` only for the object itself, and only when that property exists. Otherwise it hands the call to the system. `answerObjectRequest` should accept a window that has either a role or a name. The property points into the part's own storage, so the destructor must remove it along with the subclass. A later `setName` rewrites the same string and sets the property and announces the name change again. A null `name` out-parameter or a child id still goes to the system.

The test should add an edit box holding "Jan" and a spin edit at 5, each with a Polish name. It should then read both as `ROLE_SYSTEM_TEXT` with exactly those names, with no state-change notification expected. Most importantly, it should check that the text and value are still "Jan" and 5 afterwards, which proves the name did not overwrite the contents.